The app loads its HTTP library at run time through a wrapper and kicks off that load at launch. This adds a launch step, a failure mode where networking breaks if the library cannot be opened, and special tests for that case. Networking should simply use libcurl as a normal dependency.

Right now `applicationDidFinishLaunching` calls `tw::CurlLibrary::openInBackground()` before `loadIoCAssemblies()`. The aim is that the library is opened alongside the store and window, and not in front of the first frame. `MVXURLSession` reaches curl only through `tw::curl::` function pointers. Its `Engine` makes the multi handle lazily in `ready()`, and it guards `multi` against null. The analytics kill-test harness's launch call and the updater and URLSession death tests exist only to model that loader: a background open, or an absent library set through `setLibraryNameForTesting`. All of this exists because curl may not be loaded, and I want to drop that possibility.

I'll drop the launch call and its include here. In the session I'll include `<curl/curl.h>` and call `curl_*` directly. `curl_global_init` runs once behind a `std::call_once`, so concurrent sessions stay ordered. The engine creates its multi handle in the constructor. The harness call and both absent-library tests go, since that state can no longer occur. The build files probably still need to link libcurl, and whether the loader files remain needs a look. The existing URLSession tests should keep showing that requests complete and that failures still map to `NSURLErrorDomain` codes.